The serial link looks for its companion files, such as "quorrel.bas" and "Aform", in a place that only works when they sit next to the program. When the program is installed into a standard layout, the files live in a shared data folder, and the link fails to find them there. The files should be found in either place. The link tests also need to be able to point the lookup at a folder of their own.

Right now the app can report only where its executable is, through ExecutableFile(), which wraps QCoreApplication::applicationFilePath(). Callers probably build companion paths from that by hand. That breaks for installed builds, where the data goes under a generic data location rather than beside the binary. I'll add an App helper that takes a bare name. It first checks the executable's own folder, then asks QStandardPaths::locate under GenericDataLocation in a "tavisk/" subfolder. If neither exists, it returns the path beside the executable, so callers still get a sensible path for their error messages.

Checking beside the executable first keeps development builds and portable copies working unchanged. SerialLink should reach the helper through a hook, companionFile, so the tests can swap in their own folder. They point the hook at a QTemporaryDir. The same set-up also makes showModal just show the window, so no test blocks. A test should check that files placed in that directory are the ones the link picks up.